The DXF conversion paths each repeat the same steps by hand. One is opening an input file and raising an I/O error with the returned code. The other is closing the source after a failed conversion while swallowing a second failure. Both should be expressed once, so the rule that the first cause wins cannot drift between callers.

Today ConvertDxf, on failure, abandons the sink and then, if source.IsOpen(), calls source.Close() inside a try that drops any Exception. The purpose is to keep the original failure as the one reported. The same block exists verbatim in ConvertFull. Opening works the same way. ConvertDxfToCsvFile, ConvertFull's file overload, OpenDrawing in the CLI and DxfSource::Open all call FileSource::Open and then RaiseIoError with the cast code. Every copy has to get the cast and the ignore-on-close rule right independently.

I'll put both patterns on the types that own them. FileSource gets a raising variant of Open next to the code-returning one, and it takes over the errors include that the CLI file no longer needs. DxfSource gets a close-after-failure method that returns early when not open. I'm not changing Close itself, because normal callers still need it to raise 103 or the source's code. Tests should check three things: an unopenable name still raises with the platform's code; a failing close after a failed conversion does not replace the first error; and calling the method on a source that is already closed does nothing.